The score query page lets a user pick an exam and narrow the scope with four combo boxes, page through results, save them as an Excel workbook or view statistics. There is no way to get printable per-student report cards for that same selection. Users must rebuild the selection somewhere else or print the raw table. Add a "print report cards" link to this page. It should open the cards for exactly the exam and scope currently chosen, on a page of their own.

TIWForm3 wires its links through guarded lambdas in the constructor and sets their captions there. IWLink11 already uses the searched scope to export a workbook through sendWorkbook and spreadsheet::scoreQueryLayout. What's missing is a route to report cards. I'll add a PrintCards link with the caption 【打印成绩单】 and a PrintCardsClick handler. The handler shows a TReportCards page through web::UserSession().ShowPage, which means including pages/analysis/report_cards.h. I'd rather hand off to a separate page than render cards inline: the cards need their own print-friendly layout, and this page's regions and paging don't suit that. The header also has to declare PrintCards and PrintCardsClick, and TReportCards and ReportCardScope have to exist with a constructor that takes four strings.

For the scope I read the four combo boxes with chosenPastFirst, the same helper used elsewhere in this file. I use value_or("") so that an unselected box, probably the first "all" entry, becomes an empty string and does not block navigation. That means the report page, not this one, must treat empty fields as "no filter". Note this reads the combo boxes live, not searchedScope_. If the user changes a box without searching again, the cards follow the boxes and not the table shown. That matches "chosen here". Tests should check that each box maps to the correct field in order, that an unselected box gives an empty string, and that clicking the link opens the report cards page.